The page a key opens, the page the engine reports back, and the page the editor rebuilds onto each convert the engine's page parameter with their own constants and arithmetic. They must always agree, so that a page key such as 'm', 'p', 's', 'e' or 'u' opens the right page and lights its page button.

Today the parameter report in showGlobal converts prm::editorPage to a page with displayForm::scaled(value, numPages - 1), using a file-local numPages of 5, and then switches on bare numbers 1 to 4. The shortcut keys write their own float constants, pageMixer at 0.0 up to pageSetup at 1.0. storedPage does its own clamp and lround. Three copies of one mapping sit beside the class's tPage enum, and some of them shadow its names. A change to any one would quietly break the others.

I'll add two static helpers to the class. pageValue(int) clamps the page and divides it by numPages - 1. pageOf(float) goes back through displayForm::scaled. The keys, storedPage and showGlobal will all use them. The report then switches on pagePreset, pageSeq, pageEdit and pageSetup, and the local numPages goes away in favour of the enum's. A test should press each page key, then check that only the matching panel is open and only the matching page button is lit, and end by returning to the mixer.